Switching the cube on or off from the Settings menu does not behave the same in every game state. During "Finish game" or the opening roll, an open information panel stays open after the switch and the board is not refreshed. The refresh was held back in those states because it could count as a click and move a checker. Every cube switch should refresh the board and close any open panel, whatever the program mode, and it must never move a checker or use up a die.

Today CubeStep sets pendingAction to ActionRefresh and calls shellCalls.handleGameEvent only when panelState is 1 and programMode is above -1. Its comment says why: the dispatcher treats that refresh like a click at the last pointer position. So the refresh is only passed on where it can do nothing but close the panel. The cost is that with programMode at -1 or below, as in "Finish game" or the opening roll, the panel stays open. With no panel open there is no refresh at all, so the UI's behaviour depends on a side condition.

The narrow guard only hides the real fault, which is that a refresh is read as a click. I would rather fix that: a refresh should never count as a click. Then CubeStep can send ActionRefresh every time without a condition. I still need to check the dispatcher's refresh path so that it closes the panel and redraws but never touches the board or the dice. The comment on CubeStep should say this instead of explaining the guard.

The tests change with it. The cube on/off test should now expect two ActionRefresh codes for its two switches, not an empty log. The panel test should use the real HandleGameEvent as the dispatcher. It should set up a position where a click would matter: checkers on points 12 and 13, dice 2 and 5 with two to play, and programMode -5. It should then check that panelState drops to 0 while both points and diceToPlay are unchanged. That needs the game header for HandleGameEvent.